The same BigQuery string-literal escaping lives in two places. The source side has escape_bigquery_string and the sink side has escape_sql_string. Both escape backslash, single quote, line feed and carriage return in the same way. Two copies can drift apart, so the watermark filters and the sink SQL could end up quoting values differently. I want a single shared escaping routine for BigQuery string literals that both sides use. Generated SQL should stay exactly as it is today.

The source setup code has escape_bigquery_string. It walks the value and turns backslash into a doubled backslash, single quote into backslash-quote, LF into \n and CR into \r, and passes every other character through unchanged. bigquery_typed_upper_bound uses it for the CAST('…' AS type) and plain '…' forms. build_watermark_filter_bigquery uses it for the lower bound when there is a lookback. The sink has escape_sql_string with identical behaviour. Besides the names, the only difference is push_back versus +=. I could have one module include the other's header, but that would couple source and sink for a small string helper. It fits better in the core strings header, which both can depend on. So I put the function there as strings::escape_bigquery_string. I remove the declaration and definition from both the source and the sink, and call the shared one from bigquery_typed_upper_bound and the watermark filter. The sink's former callers of escape_sql_string also need to switch. I still need to find them, along with any tests that call either old name.

Behaviour must not change. A test on the shared function should cover each of the four special characters, including a backslash followed by a quote, plus an empty string and ordinary text left untouched. It should also check that non-ASCII bytes pass through unchanged. Existing watermark-filter tests should produce the same SQL text as before, including the DATE_SUB lookback form.